The GOST R 34.10 signature test file, along with several other sources and tests, does not match the project's formatting conventions. It has lines over the column limit, and its own header is included inside the general include block instead of first. The result is noise in reviews and failures in any formatter check. The file should be brought into line with the configured style: wrap long lines at the limit, put the tested header at the top of the includes, and leave behaviour untouched. Every test should still build and pass exactly as before.

Right now this test file has several lines that run well past the column limit. One is the single-line loop in replay_rnd that copies replayed bytes or zeroes. Another is the assertion that loads an r-and-s signature through GOSTR3410_2012_512_LoadSignatureValueRSBE. There is also the loop that spreads the digits of q plus five into little-endian bytes for Getbig_RND, and the 512-bit declaration of d and e with a seventeen-element initializer. The header for the code under test, gost3410.h, is sorted alphabetically among ec_test_util.h, test_util.h and vkc_log.h. The usual style convention puts a file's primary header first, alone in its own group.

None of this is a functional problem. It is drift from what the formatter produces, and the same drift shows up in the companion files. The Montgomery helper has a long to_digits ternary and a two-line comment over the limit. Its trailing comments on the mont_mul calls are also unevenly spaced. The libgcrypt/nettle interop test has over-indented continuation arguments to sexp. The multiprecision sources have long signatures such as mpModulo, mpModAdd, mpModSub and mpModMult. It makes sense to fix all of these together so the formatter output is stable across the tree.

I'll apply the formatter's own output rather than hand-tuning each spot. That means a loop body that won't fit goes onto its own line under the for. An ASSERT_EQ whose call is too long breaks after the opening parenthesis. A combined declaration breaks after the first declarator with a continuation indent. I won't take this chance to split the declarations or restructure the loops, even where that might read better. Keeping the change purely mechanical makes it trivially reviewable and keeps it from mixing with any behaviour change. Moving gost3410.h to the top is the one reordering. It also quietly checks that the header includes everything it needs, since nothing can come before it any more.

The edge cases are semantic. Wrapping must not change operator grouping in the ternaries, the shifts or the int64_t subtraction in knuth_divide. Re-indenting must not change which arguments go with which format string in the sexp calls. The comments on reduce_digits_mont are rewrapped only, and their wording stays the same. The include move could in theory expose a missing include inside gost3410.h. If it does, the fix belongs in that header, not in a reversal of the order.

No new test is needed. The existing suites are the check: the worked examples, the byte-form round trips, the Getbig_RND reduction, the bit-flip failures and the interop rounds. They should compile and pass unchanged. A formatter run in check mode over these files should then report nothing.